Message boxes offer only 确定 and 确定/取消 today. Some prompts need a 确定/重试 choice. Retrying should happen only when the player clicks the retry button. Closing the box, or its owner window going away, should count as 确定 so nothing retries by accident.

The main-loop message box today handles MB_OK and MB_OKCANCEL. For an OK/Cancel box, a dismissal through its owner going answers IDCANCEL, and the cancel response maps to IDCANCEL. I want an OK/Retry style with a retry button that answers IDRETRY, while the OK button still answers IDOK. The case that matters is how a box is answered when it is not clicked. If I copied the OK/Cancel pattern here, a delete event or a vanished owner would need some non-OK answer. Callers of a retry box probably do not expect IDCANCEL, and IDRETRY would make the caller retry with no one asking for it, maybe over and over. So a delete event and a destroyed owner should both answer IDOK.

I still need to check whether MB_OKRETRY and IDRETRY are already defined, and how the button's response id is mapped to the answer. The test table in ShowMessageBoxAnswersFromTheMainLoop should pin down four things: a retry click gives IDRETRY, an OK click gives IDOK, a closed box gives IDOK, and an owner that goes away gives IDOK.